Saving a template into a folder that vanished after the save dialog closed currently recreates that folder silently and succeeds. A user's file should only go where the dialog found a folder, and otherwise the user should get a warning naming the file. The program's own per-user settings folder should still be created on first use.

Right now ProfileFile::save makes any missing parent folder with QDir().mkpath before the AtomicFile::write. That exists so the per-user configuration folder gets created on the first save of the default template. Because it sits in save, it applies to every template save, including user templates whose folder disappeared after the dialog. A picture save in the same case fails with a warning, so the two behave differently. I'll take folder creation out of save so it just writes atomically and reports errors from AtomicFile::write. The error should probably name the target file, since the test checks that the warning contains it. I'll move the mkpath to the one caller that writes into the program's own folder, IDMI_SETDEFAULT_Click, before it calls SaveTemplateFile(defaultTemplatePath()). Any other caller that relies on save creating folders probably needs a look too.

The folderGoneOrAFile test no longer needs its "saved" column. In all four rows (template or picture, folder removed or replaced by a file) it should expect exactly one Warning message containing the target path. The folder must not be recreated, and if a file took the folder's place, that file's contents must be untouched. The window, and the preview for pictures, should stay visible. A check that setting the default on a fresh profile still creates the configuration folder would guard the moved mkpath.